The zoom and enlargement kernels always run in their plain form. Nothing tells them which vector instruction sets the processor offers, or whether the floating-point state has been saved for the current call. They should use the vector sets the processor has when that state is safely saved, which speeds up each frame.

Today TrackAndZoomYuyv calls ZoomYuyvWindow with only the zoom level, the tracking window origin and the source and target buffers and geometry. The same holds for the other zoom and enlargement calls along the frame paths. The kernels have no way to know what the processor offers, or whether it is allowed to touch vector registers at that moment. The context is about to carry vectorSets, probed once at init, and sectionVectorSets, which are the sets usable inside a kernel section opened at the export call. So I pass KernelVectorSets(context) as a new trailing argument. That is better than having each kernel probe the processor or save the state itself, because one save per frame covers every kernel, and a nested section saves nothing more.

If no section is open, or if the save fails, the value is zero and the kernels fall back to the plain form. ZoomYuyvWindow's signature changes, so every caller needs the extra argument, and the kernel definitions need a look too. A test should pin down that a frame makes exactly one save, that nesting adds none, that the sets return to zero outside a section, and that a failed save yields zero sets.